The render provider's public interface uses a rectangle type named ScreenRect and pulls in a screen-specific header. Elsewhere the X11 rectangle is now called DisplayRect and lives in a plainer rect header. Because this header still refers to the old name and path, callers of the render target API see two names for one concept, or the build breaks outright. Make the render provider's interface, the friend declarations and the stored work rectangle use the current rectangle type and header. Leave behaviour unchanged: creation, repositioning and error messages should all work as they do today.

Today this header includes display_process/x11/screen_rect.hpp. It takes ScreenRect in create_render_target_window, reposition_render_provider and the private reposition member. It returns ScreenRect from work_rect() and stores one in work_. The friend declarations repeat those signatures. The rectangle type has been renamed to DisplayRect under display_process/x11/rect.hpp, probably to stay neutral about screen versus output. So this header is stale, and the name here has to track that rename.

I plan a straight rename and will not add a ScreenRect alias. An alias would keep the two-names problem alive and let new code keep using the old spelling. Friend declarations must match the free-function signatures exactly, or they stop granting access to the private reposition and constructor. So I update them together with the public declarations. The implementation file needs the same treatment: the definitions of create_render_target_window, reposition_render_provider and RenderProvider::reposition switch to DisplayRect. Their bodies still use work.empty(), width, height, x and y. I am assuming DisplayRect keeps those members, and I still need to check that in the new header. The error texts "Empty work rectangle", "Failed to create render target window" and "Failed to set window position" stay as they are.

Other callers that pass or receive ScreenRect, such as code that computes the work area or calls work_rect(), probably also need updating, and I should search the project for leftover uses. A test only needs to pin down behaviour. Creating with an empty DisplayRect should fail with the "Failed to create render target window" context. Repositioning with an empty rectangle should fail with "Failed to set window position". When a window can be made, work_rect() should return the rectangle passed in.